The disc-burn sheet has a Burn button with a shortcut, but clicking it does nothing. It should start burning the listed songs with the chosen parameters. It should remember those choices and tell the owner the sheet was not cancelled. If the burn cannot start, the sheet should stay usable.

Today buttonClicked handles Cancel, Erase, Eject and Edit, but nothing handles m_burn. The sheet reads both parameter sets from the preferences when it opens and only writes them back from the option dialog path. I'll give Burn the same shape as startErase. It stops polling first so the drive is free, builds a DiscBurnSession from m_burner, m_common, m_burnParam and m_host, and hands it to ExportManager. If the manager is missing or refuses the session, polling resumes and the sheet stays open. If it starts, both sets are written to the preferences and setCancelled(false) lets the owner close the sheet once songs are processing.

A burn stop can take longer, so I'm renaming the destructor's long stop timeout to kBurnStopMs and reusing it. Because a new session type is involved, the header comment needs to describe Burn. The test should check four things: clicking Burn clears "cancelled" and stops polling, the session succeeds, the image has one track per song and the album title in its CD-Text, and polling comes back afterward.